Startup is slow on a large house: the whole database file is checked page by page before the window can show anything. The board should appear quickly while that check runs, and nothing should be written until the file is known to be sound. Returning to the board should also not rebuild it each time.

Today load() opens the database with the full check done inline, so the window waits on it. I'll open it with the check deferred and keep an IntegrityCheck member that reads the file on its own thread. It starts only after the BoardLoader's first answer, loaded or failed, so the two reads don't share the disk. When it reports a problem, I reset the database, show the not-found message and end. When it passes, I do the writes that must wait for it: appending the key lines, letting the board run the day's reminders, and opening a waiting owner report if the board is on screen. That means the header forward-declares IntegrityCheck and holds a pointer to it.

I'll also keep the board alive between screens. I hold it and its subwindow in QPointer members so they null themselves if something destroys them. In showScreen, the board's window is hidden rather than closed, and a return to the board reuses that window. Tests should pin down that a failed check writes nothing, and that leaving and returning to the board keeps the same widget.